The power event handler headers (ChangeEquation, ChooseCandyTarget, CollectCandy, MoveTowardsTarget and similar) now sit in a powers subdirectory under characters. The power tests still include them by their old characters/ paths, so they no longer build. Point the tests at the new location.

This test file includes six handler headers through "characters/...": ChangeEquationEventHandler, ChooseCandyTargetEventHandler, CollectCandyEventHandler, MoveTowardsTargetEventHandler, NotifySceneOnMoveEventHandler and ReincernationEventHandler. Those headers are moving into characters/powers, so the old paths will stop resolving. The fix is to update each include to characters/powers/... and leave the test bodies alone. I am not adding a forwarding header at the old location or another include search path. Either would keep the stale paths alive and hide where the power handlers now live. The odd spelling "Reincernation" is part of the header's name, so I keep it exactly.

The movement power test needs the same update for MoveEventHandler, MoveOneStepTowardsOpponentEventHandler and MoveTowardsTargetEventHandler. I should probably also search the rest of the project, including sources and build files, for any other references to these headers under characters/. No new tests are needed. The existing power tests compiling and passing unchanged is the check that nothing moved except paths.